Tree walks and node copies on the AST are slow. Type checks on nodes go through dynamic_cast, and every request for a node's children allocates a fresh vector. I want both to get cheaper without any change in behaviour. The class-based type check must give the same answer as dynamic_cast for every node, including a subclass that never declares its own class entry. A node's child list must still return every child in order, whether iterated forwards or in reverse, however many children there are. Tests should hold both of these in place.

Right now the Assign overrides, GetItem accessors and source-binding code test node types with dynamic_cast, and TastChildList is a plain std::vector of TastExtender pointers. I am moving these call sites to AstCast, which answers from the TastClass parent chain. InheritsFrom will walk Parent pointers directly instead of computing ClassDistance. TastChildList becomes a small list that keeps eight entries inline and doubles into a heap buffer past that. Both changes are only about speed, so the tests have to show that the observable results are unchanged.

The risky case for the cast is a class with no TAST_CLASS of its own. Its StaticClass is inherited from its base, so the class chain alone cannot tell it apart from that base. I am adding TTestUnlistedName, which derives from TTestName and only inherits its constructors. For a plain TTestName object, dynamic_cast to TTestUnlistedName gives null, so AstCast has to give null too. It probably needs to fall back to the language cast whenever the target's class entry is not really its own. The test walks a name, a list, a nested node and the unlisted subclass. For each one it compares AstCast against dynamic_cast for TTestName, TTestUnlistedName, TTestList and TastNodeWithList through a const reference, and for TastNode through a pointer. It also checks that a null pointer maps to null. SCOPED_TRACE on the class name makes any failure point at the object's class entry, which the unlisted subclass shares with TTestName.

For the child list, the edges are the inline capacity and growth past it. I am testing counts of 0, 1, 8, 9 and 40. Eight fills the inline buffer exactly, nine forces the first Grow, and forty forces several doublings, so the copy of existing entries gets exercised more than once. The test compares the forward and the reverse iteration of GetChildren against the items collected through GetItem, so the new reverse iterators are covered as well.

The list now deletes its copy constructor and clear only resets the count, so callers that reuse one list across nodes have to clear it themselves. The test pushes a null, clears, and then fills the list, so it shows that clearing really empties it. Any code that copied a TastChildList will fail to compile and still needs a look.